The preview benchmark no longer measures anything real. The preview controller now reads files and counts matches on a worker thread and delivers the results back to the window as queued events. Because of that, `sg1SelectCell` returns before the text is loaded or the matches are counted, so the first-screen and counted timings and the match total in this benchmark are taken too early. The benchmark should time the full load and the full count, the way a user sees them in the window.

Right now `Run` calls `sg1SelectCell`, repaints, reads the elapsed time, and then reads `Navigator().Matches().Total()`. Before, the controller blocked inside its own nested event loop until the worker finished, so that sequence was correct. The read now runs asynchronously and its result arrives only as a posted event. Nothing processes that event in the benchmark, so the repaint shows an unloaded view, and the total reflects a count that has not happened. I need to serve the event loop the way the window does, until `IsLoading()` turns false, and only then repaint and stop the first-screen timer.

Counting is probably kicked off lazily when `Navigator()` is first touched, so I touch it once and then serve until `IsCounting()` is false. After that I read the total and the counted time. The wait uses `processEvents` with `WaitForMoreEvents`, so it sleeps until the queued result arrives instead of spinning. A fixed sleep would instead distort the timings. I put the loop in a small helper that takes a condition. The other benchmark gets the same helper and the same two waits, so the two stay consistent. A useful check is that the reported total equals the number of lines times five.